Config bytes can only be turned into settings by reading them from a file path. Callers that already hold the bytes in memory, such as tests, need the same config parsing without a file. It should keep the file loader's short-input behaviour and never read more than one config's worth of bytes.

Today LoadConfig reads at most sizeof(TConfig) bytes with ReadFilePrefix and then copies bytes.size() bytes straight into config. That is fine only because the read itself is capped. A short file fills what it can, and the rest of config keeps its content, as the header promises. The profile code is getting the same split: ReadProfile reads the file and a parse function works on a pointer and size. I want the config side to match, so byte-level callers do not have to open a file. Once the bytes come from anywhere, the old cap no longer holds. So the in-memory function has to clamp the copy to std::min(size, sizeof config) itself, which needs <algorithm>. Otherwise a longer buffer would run past the struct.

Unlike ParseProfile, a short input must not throw here. LoadConfig documents partial reads, so it just delegates and still returns true. The header needs a declaration and a comment saying at most 28 bytes are taken. Tests should pin three cases. A buffer longer than the struct overwrites every field and its extra bytes are not read. A short buffer leaves the remaining fields of a prefilled config untouched. A zero-size input changes nothing.